The SSE2 path of `RleUnpack` copies literal bytes sixteen at a time, but it restarts its loop at every escape: it reloads from the new input position, stores again and recomputes the escape mask. Input that is dense with runs, such as zeros in a binary or a card's flat background, is therefore decoded one run at a time, and each run waits on a fresh load. I want that path to handle wider windows and to decode all the runs in a window without reloading for each one. Output must stay byte-identical, including for run values that look like escapes themselves.

Today the vector loop runs while o <= kCodecBlock - 32 and i <= n - 18. Each pass loads 16 input bytes, stores them at dst + o and builds a mask of the bytes whose high nibble is 0x8. With no escapes it moves both positions on by 16. Otherwise it moves to the first escape, stores sixteen copies of the value byte, advances o by in[i] - 127 and i by 2, and goes back to the top. The next load's address depends on countr_zero of the last mask, so a stretch of back-to-back runs becomes a chain of load, compare, movemask and scan, one escape at a time. That chain is the cost.

My plan is a 32-byte window whose mask is built once from two 16-byte loads. I then walk its escapes from that mask. For each escape at k, I advance o past the literals between the previous point and k. Those literals are already in place, because the window's first stores or the previous escape's copy put them there. I store the splat of in[k + 1], advance o by the run length, and then store the next 32 input bytes from k + 2, so the literals after this escape are written before I know how many there are. Next I clear the mask bits below the new position. This matters because a run of 0x84 has a value byte that looks like an escape, and its bit must not be taken as one. If the new position is 32 or more past the window start, I set the mask to zero rather than shift by 32. When the walk ends short of the window's end, the trailing literals are already written, so I only advance o to match. Otherwise i continues from past the window, at most at base + 33.

The bounds have to cover the worst case. A 32-byte window holds at most 16 escapes, each writing at most 16 bytes, because the run length for 0x80..0x8F is 1..16. There are also up to 32 literals and one more 32-byte store, so the loop needs o <= kCodecBlock - 16*16 - 32 - 32. On input, a copy can begin at base + 33 and read 32 bytes, so I require i <= n - 66. The scalar tail loop afterwards stays as it is and finishes the block.

The tests should change with it. The position sweep in RunsAndEscapesAreFoundAtEveryPosition should go up to 72, so that features land at every offset of two windows and across their boundary. Its comment should say 32 instead of 16. I also want a round trip over a full block whose runs are separated by 0 to 47 single bytes. That covers windows with many escapes, one, or none, and gaps longer than one 16-byte store. It should include escape-looking value bytes such as 0x84 and 0x8C, and assert that the code is shorter than the block so the vector loop actually runs.